The attendance book can only live in a local SQLite file, so a team cannot keep one shared book on a server. The store should also be able to open a book in a PostgreSQL database. An empty database gets a new book, an older schema is upgraded, and a newer one is refused. An unreachable server or a refused login is reported clearly, and reading and saving records work there as well.

Right now DbConnection::connect always adds a QSQLITE connection under m_name, or reuses whatever connection already exists under that name. The connection has no notion of which engine it holds. RecordSet prepares each statement once, caches it in m_statements and always marks it forward-only. I want a connectServer entry point that takes a ServerAddress and reports failures through StoreFailure. That means reusing a connection by name is no longer enough: a connection on a different driver has to be closed and removed before a new one is added. I'll put that in one private helper, connectionOn, and route the existing SQLite path through it too. An engine() accessor lets RecordSet branch on PostgreSQL.

Several engine differences follow from this. The PostgreSQL driver cannot report an identity column's value after an insert, so inserts there get RETURNING id and the id is read from the result. Forward-only reading now goes through a ReadsRowByRow check on the database rather than always being on. A server connection that is opened again no longer knows the statements prepared before, so a cached statement that fails has to be dropped. That is the job of forget(sql): the next use then prepares it afresh instead of failing again. Tests should run against a throwaway cluster. They should cover creating a book in an empty database, refusing a newer schema, a refused login, the insert id coming back through RETURNING, and a statement that fails once and succeeds after the reconnect.